Several link test files each carry their own copy of a helper that counts this process's threads by listing /proc/self/task. The copies differ in name and in return type: one returns int, the others size_t. They should share one definition so that every thread-leak check counts the same way and a fix only has to be made once.

Right now the USB link test has a file-local sThreads() that opens /proc/self/task, counts every entry whose name does not start with a dot, and returns a size_t. The TCP peer test has an identical sThreads(). A module/pty test has an sThreadCount() that does the same with different style. The server-link helper header has an inline sThreadCount() returning int, plus sThreadNames(), which reads each task's comm file to build a message. Each test takes a count at a known point and compares it later to catch a thread left behind. The duplication is the only problem; the counting itself is fine.

I'll move the counter into one shared header, ProcessThreads.h, include it in each test, drop each local copy and its now-unused dirent.h include, and rename the USB and TCP call sites to sThreadCount(). The shared version returns size_t, so the int locals in the ServerLink tests (before, withLink) become size_t. That avoids signed/unsigned comparison warnings. sThreadNames() leaves the server-link header as well, so it probably moves into the shared header too. Any remaining callers of it still need checking. No new test is needed. The existing leak checks have to keep passing, and they pin the behavior down.